When an OAuth2 account's token can no longer be renewed, the notice telling the user so should have an action that opens the settings dialog straight on that account's Account page, so the user can sign in again. Right now the dialog cannot be opened on a chosen account. Opening and confirming it with OK must also leave the account's sign-in values (authentication kind, issuer, client id, scope) as stored, even though no field on the page shows them.

The sign-in notice needs a way to open the settings dialog already turned to the Account page with a given account selected. I plan to give the settings dialog a ShowAccount(index) call. It switches pagSettings to tabAccount and selects that account. If the index names no account, such as 7 when only a few exist, it leaves the selection as it is and does not fail. The existing test PageChangesSelectTheFirstAccount suggests that changing page selects the first account. So ShowAccount must select its own account after the page switch, otherwise that rule would override it.

The riskier part is OK. The Account page probably rebuilds accounts from what its fields show. Authentication and the OAuth2 values have no field, so a round trip through the dialog could drop them. That needs checking in the dialog's save path. The test stores Authentication and OAuth2Issuer on a second account, opens the dialog on the General page, calls ShowAccount(1), then ShowAccount(7), clicks OK, and checks that the hive still holds both values as written.